Dijkstra through the Graph_T interface is much slower than it should be on large graphs. It should run faster and give the same results. Unreached nodes must still end at distance 1e9 with predecessor −1. Its header documentation should say how it now behaves.

Today `dij` calls `initSingleSource`, which sets the source to 0 and every other node to 1e9. Because the loop only ever calls `heap.update(v, nd, 0)`, every node is probably already in the heap from the start. On a large graph the heap is therefore far bigger than the frontier. I will have `dij` fill `curd` and `prev` itself, insert only the source, and then insert or update a node depending on `heap.exists(v)`. I will also prefetch the next node's edge list while relaxing the current one. Once `dij` no longer calls `initSingleSource`, it needs its own source range check, which prints "dij: source %d outside the %d nodes".

A heap may be left non-empty by someone calling `initSingleSource` by hand, so I clear it with `removeAll` first. With ties, the order of pops can change which predecessor is recorded, so the header should say that any one of the equally short paths may supply it. Tests should pin down three things: a hand reset followed by `dij` from another source, the new refusal text, and the existing comparison against Bellman–Ford.